When a headless update fails partway, there is no record of which statements were sent to the database, in what order, how each one turned out, or which stage of the installation was running at the time. Diagnosing a failed alignment means guessing. I want headless runs to be able to write every statement sent to the database to a file the user names, with its outcome and timing, in a form that can be replayed with isql. The file should also be marked with the installation stage and the gate being worked on, so a failure can be traced to a place in the run.

UpdateRun::IniciaIntalacao runs a fixed sequence. It checks whether the installed build can be updated, optionally copies the database, closes programs, deploys, writes the resume marker, updates the build number, aligns the database through AlinhaBancoDados, removes the marker and starts the PIX service. AlinhaBancoDados walks the gates, and its per-gate start lambda opens a journal on runner_. Nothing records where in this sequence the statements were issued, so even a full capture of the SQL would be hard to read.

The launcher side takes an optional file name. runHeadless builds a db::StatementTrace from it, holds it for the whole run, and exits with the usage code if the file cannot be opened. Recording the statements themselves presumably happens at the db layer. That part is mine to confirm. In this file, my job is to place labels. I'll call a free db::traceMark at each stage boundary: "stage: pre-check", "stage: database copy" (only when the backup branch runs), "stage: stop programs", "stage: deploy", "stage: build number", and "stage: PIX service and end". In the gate lambda I'll mark the gate's number, its textoComparacao() and its name before the journal starts.

I prefer a free function over passing a trace object into UpdateRun and the stage objects, because that would widen several signatures for what is only annotation. The free function has to do nothing when no trace is active, and the GUI path never creates one. The marks are cheap string concatenations, so the cost on untraced runs is negligible.

One edge case is a resumed run. The replayed sentences go through the first gate's journal after its mark, so they land under the right label. A test should run a headless update with a trace file and check that the stage and gate marks appear in order, interleaved with the statements. It should also check that a run without a trace leaves no file behind.